A dialog's rectangle is described by the same four values (left, top, width, height) in several places. The monitor-fitting code has its own record for it, the position-restore code has a private copy with its own inequality operator, and the layout code has a third. Restoring a position means unpacking a record into four separate references for the monitor clamp and copying the results back. I want one shared description of a placement used throughout, so the clamp takes the restored placement directly, with no change in the positions it produces.

Today FitToMonitor, FitToMonitors and NearestMonitor work on MonitorFitBox, which the monitor header declares. KeepOnNearestMonitor takes four LONG references. It builds a MonitorFitBox from them, collects the monitors (falling back to the primary screen's metrics when none are found), fits the box, and writes the four fields back. RestoreDialogPosition already keeps the wanted rectangle in its own anonymous-namespace Placement, which has the same four LONG fields and its own operator!=, and it passes each field separately. The layout file declares yet another identical Placement. Three structs carry the same meaning, and that is why the call site has to unpack and repack.

The code already gives the name: "Placement" is what two of the three files call it. So I am moving it into a shared placement header and making the monitor functions take Placement& in place of inventing a new type or keeping MonitorFitBox as an alias. KeepOnNearestMonitor then takes a single Placement& and fits it in place. I keep local copies of left, top, width and height at the start, because the monitor lookup before the fit probably still reads them. The 64-bit arithmetic inside FitToMonitor does not change. Only the parameter type does, so the rules for edge values stay as they are.

Other places have to follow. The monitor header includes placement.h and updates its declarations. The restore code drops its private struct and its operator!=, so `wanted != current` now needs that operator from the shared header; I still need to check it is there. The layout file drops its copy and includes the header. The unit tests switch from MonitorFitBox to Placement. Their own operator== and operator<< must not clash with anything the header defines. The exhaustive comparison against PrimaryScreenClamp over edge values should keep passing unchanged, which pins down that behaviour is the same.